Draft visits can sit unsigned indefinitely, and nothing marks them as late. Once a record goes past the signing deadline, the visit data should flag it as overdue, and signing it should require a stated reason. Error messages for that reason field should use a label that fits both addenda and late signatures.

Today visit_json reports a visit's status, draft, created and signed times, and addenda, but says nothing about whether a draft has waited too long to be signed. The sign handler in the other file is getting a reason check, driven by overdue() from the late_signing header. So the visit JSON should expose the same judgement. I'll include that header here and add an "overdue" field. It is true only when status is "draft" and overdue(created_at, now_seconds()) holds, so a signed visit never shows as overdue, however old it is. I'm using the shared helper instead of redoing the hour arithmetic locally, so the flag and the sign check can't drift apart.

The "reason" field is now shared by addenda and late signatures. Its label in field_labels therefore becomes the neutral "原因" rather than "補充／更正原因". The addenda test expecting the control-character message needs the new label. A test should also pin the overdue flag on an old draft and confirm it is false once signed.